Non-wrapping flex containers reserve arena space for one line per item, although they only ever have one line. Layouts with many children waste memory on every pass. Only as much line storage as the container can use should be reserved, with layout results unchanged.

Today `collect_lines` always allocates `max(count_, 1)` `Line` entries. Only a wrapping container can need more than one line, though, since the extra lines are built only under `wrap_ && count_ > 0`. A nowrap container with hundreds of items therefore pulls hundreds of unused `Line` records from `e_.arena`. I make the allocation conditional on `wrap_`: one entry for nowrap, `max(count_, 1)` for wrap. The empty case still gets one entry, and `lines_[0]` is always written.

The final loop also writes `items_[i].line = l` for every line, including line 0. If items already start with `line` at 0, that pass over line 0 is redundant, so I start the loop at 1. I still need to check where `items_` is filled, probably in an earlier step, to confirm `line` really is zeroed there. Tests should check that nowrap layouts are unchanged and that wrapping layouts still give every item the right line index, including items on the first line.